Edit > Paste Special should be a proper dialog. It asks how many copies to make, where they start, and the offset and rotation each copy adds to the one before. It should offer the clipboard's own extent as a one-click step on each axis. The paste flags should be usable by the document's paste code without pulling in the user interface.

Today this header holds only five int32_t flag bits: PASTE_AT_ORIGINAL_CENTER, PASTE_GROUP_COPIES, PASTE_KEEP_INTERNAL_CONNECTIONS, PASTE_OFFSET and PASTE_ROTATION. They are remembered in the PasteSpecial settings group and passed to the clipboard's paste. Because they sit on the UI side, the document's paste code has to reach into the UI for them. I'm moving the flags into document/PasteSpecial.h along with an options struct. This header then becomes the QDialog that edits those options through setOptions and options(). options() reports offset and rotation as the controls show them, whatever their groups say. The flag bits, not the dialog, decide whether those values apply. That keeps the rule in one place instead of zeroing values in the UI.

The constructor takes the clipboard's mins and maxs and copies them into members. The dialog then never holds a pointer into clipboard data that might be cleared while it is open. Each "<" button sets the matching offset axis through one shared setOffset(axis), probably from the bounds' size on that axis. Ui::cPasteSpecialDialog is only forward-declared and held in a unique_ptr, so the destructor must be defined out of line. Every file that used the old constants needs a look and should include the document header instead. A test should check that setOptions followed by options() returns the same values, and what each "<" button writes for given bounds.